When a log is read in parallel shares, each share beside starts knowing nothing of where it falls, and its points are copied over when absorbed. Shares should learn how many samples precede them, so the points can land in order with less copying, even when that count is off.

Today a `SampleSink` makes its sink for a share through a const `Beside()` that takes nothing. `LogPoints` implements this by returning a fresh sink, then `Absorb` appends the share's points and clears them. The interface is changing to a non-const `Beside(std::size_t)`, where the argument is the number of samples expected before the share. That lets a sink such as `LogPoints` probably reserve room or place the share's points at an offset. Every implementer has to follow, including the `Counter` in this file. `Counter` only counts, so it ignores the argument. `LogPoints` is also moving out of `LineSeries.h` into its own header, so this file needs to include `LogPoints.h`.

The count is only a guess. It can be too high, because some lines give no sample, or too low, because a lone CR ends a line. The room can also run out on either side. The tests for `LogPoints` should pin down that every point still comes out in order, and that `sorted` is still correct, in each of these cases. They should also cover no room said, nothing before the share, and nothing in it.